When KRB5_CONFIG names a realm profile, kinit and klist use it, but the JVM that libhdfs starts at the first HDFS connection still reads /etc/krb5.conf. Hadoop connections should use the same realm profile as the Kerberos tools, while keeping any JVM options the user already set.

CHadoopFS::Init loads libhdfs.so, and libhdfs starts its JVM later, at the first connection, reading LIBHDFS_OPTS at that point. The JVM ignores KRB5_CONFIG and only follows -Djava.security.krb5.conf. So a realm profile chosen through KRB5_CONFIG is silently lost. I'll have Init call the new KerberOS helper that appends the option to LIBHDFS_OPTS. The call goes before the library load, while setup is still single-threaded and before any JVM exists. Changing the environment is not thread-safe, so this has to happen once, early.

The helper has to leave LIBHDFS_OPTS unchanged when KRB5_CONFIG is unset, or when the user already sets the option, whatever its value. It also refuses, with a log, any path containing a blank, because libhdfs splits the options at blanks.

This test in the Init suite re-execs the test with KRB5_CONFIG and LIBHDFS_OPTS set. It then checks that after Init the variable keeps -Xmx256m and has the profile appended.